Closing the plan window right now tears it down at once, even while saves, syncs or imports it started are still running against the store. Closing should wait until the changes the window shows are stored, and stay open with a notice if a save is refused, so edits are not silently lost.

Today Window::close() goes straight to the controls and ends the window, whether the request comes from its own close button or from the desktop. The window has no way to let the app in between, so the Velto state can be dropped while store jobs it queued are still pending. I want close() to stay the single entry for close requests. When a handler is installed, close() hands the request to it; otherwise it closes at once, as it does now. A separate close_now() does the real teardown. The app also needs a closer() it can keep: it closes the window later, once pending jobs have answered, and does nothing if the window is already gone. That is why it holds the controls weakly and does not capture the Window itself.

I could have put a veto flag on close() instead. But the decision is asynchronous, so a callback plus a deferred closer fits better. The window header needs the handler member and the three declarations. The shell wiring sets both the handler and the closer. The app state needs closing and close_refused bookkeeping, and the handler calls request_close. Tests should cover three things. Without a handler, close() closes immediately. With one, close() only calls the handler. The closer is a no-op once the controls are destroyed.